When identification fails from the command line, the error message is often misleading. Today the last status-log error replaces the real diagnosis, so the user never learns whether the port closed, no Kamet adapter answered, or the adapter answered but the ECU stayed silent. The "ECU не отвечает" wording also appears whenever an adapter serial is known, even if the ECU was never actually queried. The message should say at which stage things stopped, and still show the last logged error when there is one.

Right now `identify()` waits on the loop until a ready line arrives, the port closes, or the timer runs out. It then builds `why` with the wrong priority: any non-empty `m_lastError` wins outright. The closed-port, adapter-not-found and ECU-silent cases are only reached when no error was logged. Because retries may log a different error from the first attempt, the user sees one raw log line and no stage. The `timedOut` flag is set but never read, hence the `Q_UNUSED`. It can go, and the timer lambda can just quit the loop.

To know whether the ECU was really asked, I'll watch the status stream in `AddStatusLine`. When a line equals `StatusStyle::Heading` plus "ECU", I'll set a new member `m_ecuAsked`. It needs a declaration in the header, defaulting to false. Then the diagnosis becomes: closed port first. Next, no adapter serial and no ECU heading means Kamet not found within the timeout. If the ECU heading was seen, report "ECU не отвечает". Otherwise the adapter is known but never got to the ECU, so report "Kamet … не готов к работе". Matching exact heading text is fragile. It depends on the heading string staying "ECU", which I should check against whatever emits it. Still, it avoids touching the identification code itself.

The last error isn't dropped. It gets appended on a new line as "Последняя ошибка: …", except when the port is closed, where that error is probably just noise from the closure. Tests should cover each branch: closed port, silence, an adapter serial without the ECU heading, and the ECU heading with a logged error. The last case should check that the appended error line appears, and that it is absent when the port is closed.